The spectral loop plugin carries its own copies of logic that its sibling plugins also carry, and the copies have drifted: how the "bands" value maps to a transform size, how the level meters rise and decay, and how each parameter's last-acted-on value is tracked (including how NaN and -0 compare). Its transform set-up is also inherited rather than owned, which tangles window and hop state with the processor. I want one shared behaviour for all of this, so the plugins agree and a fix lands once. The meters should also clear when the transform size changes.

Right now the processor inherits from spect and also keeps its own helpers that belong to it. It sets overlapShift and windowKind and calls setFFTSize itself. A rebuildWindowsIfNeeded step compares the size, hop and kind every block. fftSizeForBands is a local copy of the bands-to-size rule, 2 × 2^trunc(10p + 3) with the exponent held in 3..13, and a NaN exponent falls to 3. lastApplied is a plain float array. Every parameter check is a hand-written "compare, then store", and the continuous parameters are seeded with NaN so they fire on the first block. Because NaN != NaN, a parameter that really is NaN would fire on every block. The meters use a member raisePeak and a literal 0.99112 decay. The constructor also builds bandLimits and a bit-keyed bandTable for the magnitude bands.

The durafold and tonalith processors each hold their own version of the same pieces. Durafold uses floor and has a raiseMeter that skips non-finite samples. Tonalith clamps p, falls back to 0.5 on NaN, and has a sameValue that treats 0 and -0 as equal and two NaNs as equal. That drift is the real problem. I am moving everything onto shared pieces: a ShortTimeTransform member called transform, configured with a size and window kind; AppliedValue for change tracking; transformSizeForBands; and raisePeak with peakDecay from the meter header. The band tables move out of the constructor. The header now pulls in BandTransfer, so the kernel's band lookup has to be checked against it.

I prefer a member over keeping the inheritance. The windows only depend on what configure receives, so calling transform.configure(n, blackmanWindow) when the size changes replaces the per-block rebuild check and the per-block windowKind assignment. I still need to confirm that updateHops, which computes h = transform.fftSize / 8, never changes a hop the windows were scaled for. The header comment promises hop N/8, so it should not. The constructor keeps the N/8 scaling from the start by configuring with the current transform.fftSize.

For change tracking, I keep a list of the continuous parameters: stretch, bands, attack, release, the two gains, and per layer pitch, start, end and gain. Every other parameter gets set(0), which matches the old zero default for the switches, bpm and the file positions. The continuous ones keep the default state and probably fire on the first update. In playSwitches I must read value() before calling update, because the release-or-start decision depends on the previous state. In updateTempo, the stretch value written back goes through set() so the next block does not treat it as a change. The recording loop's early stop also uses set(0). Once AppliedValue probably equates two NaNs, a NaN parameter stops re-triggering every block, which is the intended agreement with tonalith.

Other changes fall out of this. startLayer drops its unused index argument, and both callers change with it. On a size change I clear inputPeak and outputPeak alongside the polar buffers and the layer state. I also move the peak atomics, stereo and the gains into the class, since spect no longer supplies them. Durafold and tonalith switch to the same helpers, and their headers and constructors adjust to match.

Tests should pin several things. The bands mapping must give 16 at p = 0 and 16384 at p = 1, and the step boundaries must sit where trunc put them. The revolva call passes no fallback, so I need a test that a NaN "bands" value still gives the old 16. The decay per block must stay 0.99112. Whether the shared raisePeak ignores non-finite samples, as durafold's did, needs a check and a test. A play switch toggled on and then off must start and then release the layer. Restoring a state with every continuous parameter at 0 must still apply them on the first block. Finally, a size change must zero the meters.